When a couple has a long label, such as marriage, separation and divorce dates joined by " — ", the layout still puts the partners at the standard spacing. The label is then squeezed between the two symbols, wrapping badly or running into the symbols and into neighbouring labels. The placement should know how wide a couple's label will be when each " — " part sits on its own line, and should move the partners far enough apart to fit it. Any single part that is still too long should wrap instead of pushing the couple apart without limit.

Today `decoupageLibelle` holds two jobs in one loop. It splits the label's words into parts at a standalone em dash. A dash only counts when a part has already begun and another word follows, and a dash inside a word stays with that word. The same loop, through a `finirPartie` lambda, passes each part to `remplirLignes` to fill lines within the gap between the partners' symbols. The only input is the distance the partners already have. Placement has no way to ask how much room a label wants, so the couple spacing ignores labels, and this is why they collide.

I'll pull the splitting out into `partiesLibelle`, which returns the words of each part. `decoupageLibelle` then just fills lines part by part, and its behaviour stays the same, including the fallback to the whole label when nothing comes out. On top of that I'll add `largeurLibelleCouple(label, plafond)`, which fills each part within a ceiling and returns the widest line's `largeurTexte` at size 11. Sharing the splitter means the width that placement measures and the lines the canvas draws come from the same dash rule, with no second copy of that rule to drift. The ceiling is the point of the design. Without it, measuring each whole part as one line would let a single long part spread the couple without limit. With it, a part wider than the cap is counted as already wrapped. A label with no words yields no parts and a width of 0, which leaves the couple at its standard spacing.

Elsewhere, the family order needs to carry each union's label text. The placement tables turn it into a per-union distance: person width, plus label width capped at 180, plus a margin on both sides. This is used only when it beats the standard couple distance, and `ecartMinimal` takes the larger value. The headers declare both new functions. A test should lay out a father with two dated couples next to each other and check that every label box sits between its partners and clear of the symbols and of the other labels. It should do this for plain placement, for refined placement and for the full layout.